Decoding stored setting texts has two faults. A character code for U+FEFF is lost instead of being kept. A value full of "&#" groups that no ";" ever closes takes quadratic time, which makes large settings values slow to read. Decoding should keep every code point and run in linear time.

Today safeXMLStringDecode finds each "&#" and then searches forward with indexOf for a ';'. When none is found, it appends "&#", steps past it and continues. The next "&#" repeats the same search to the end of the text, so a value made of unterminated groups costs quadratic time. But if no ';' follows one position, none follows any later position either. So I can copy the rest of the text in one step and break out of the loop. The output does not change: "&#1&#2&#&#3x&y" stays as it is, and "&#65;&#66" still gives "A&#66".

The second fault is that a decoded code is turned into text with QString::fromUcs4. That goes through a UTF-32 decoder, which probably treats U+FEFF as a byte-order mark and drops it. I'll build the QChars directly, as a surrogate pair when requiresSurrogates is true and as a single char16_t otherwise. A lone surrogate code such as 55357 then still produces a single QChar. Tests should cover U+FEFF both in the middle of a value and at its start, every non-surrogate code point round-tripping through encode and decode, and a benchmark showing the unterminated case grows linearly.